When I add a script line, a calendar or an LCD line in the write editors, the "write all" and "save" actions stay disabled until something else forces a refresh. They should follow the rows as soon as they change, without any manual nudge.

Today `TfrmMain::GridsChanged` toggles `gridScale` on whether `memScales` has content, then calls `UpdateLineActions` and `UpdateCaption`. The actions that depend on the script and LCD rows, such as `actMeterWriteAll`, `actSaveScales` and `actSaveLCD`, are probably refreshed only in `UpdateActions`. That is why the test currently has to call `window->UpdateActions()` by hand after appending the LCD line before it can assert that write-all is enabled. I want `GridsChanged` to call `UpdateActions` instead. That presumably covers the line actions too, but I still need to check that `UpdateActions` really includes what `UpdateLineActions` did. The other option is to sprinkle update calls into each Append method, which would miss edits made through other paths.

The test should pin the intermediate states. Write-all is disabled before anything exists. After the scale line and calendar, save-scales is on and save-LCD is still off. After the LCD line, save-LCD turns on and write-all is enabled, with no explicit refresh.